The test helper that builds zip packages produces different bytes each time it runs, because each entry's timestamp is taken from the moment it is added. Two packages built from the same entries should be byte-identical whenever they are made, so tests can compare them or hash them reliably.

Right now makeTestZip opens a zip from a source, adds each (name, data) pair with zip_file_add under ZIP_FL_ENC_UTF_8, and closes it. It ignores the returned index and never sets a modification time. libzip then probably stamps each entry with the current time. That time is written into the archive headers, so the same inputs produce different bytes from run to run. Any test that hashes or compares the packages can become flaky.

I will keep the index from zip_file_add and call zip_file_set_mtime on it with a fixed epoch, 1700000000, and flags 0. I skip the call when the index is negative, because a failed add has no entry to touch. I fix the time inside the helper instead of in each test, so every caller is covered. A test should build the same entries twice, apart in time, and assert the returned strings are equal.